Several places build a unit phasor exp(iθ) by hand: the DRAG carrier phase in the shape model and the MixExp phasor table and scale. Each one separately rounds cos and sin to float32. Each also repeats the 2π literal. They should share one definition so the carrier and mixing math stays consistent and stops drifting apart.

Right now, apply_carrier_phase in the shape model computes theta, casts std::cos and std::sin to float, and then expands the complex product with the array scale inline. MixExp::phasors does the same float casts in its table loop and again for the theta0 scale. The header that defines cfloat and cmul is already the shared home for complex arithmetic. It is the natural place for an inline helper that takes a double angle and rounds each part to float32. I add it there, with <cmath>. Keeping the angle in double and rounding only the final cos and sin preserves today's numerics exactly.

The callers then switch to the helper. The carrier scale becomes cmul of the phasor and the old scale. Its real part, p*c − q*s, matches what the hand-written version computed. Its imaginary part, c*q + s*p, is the same products summed in the same order as q*c + p*s, so in float32 it matches bit for bit. Tests should pin sample-exact phasor tables and carrier scales against direct cos/sin float casts. They should include angles near multiples of π/2 and negative df.